Two window-less update checks can run against the same project store at once, for example overlapping scheduled runs or runs from different workstations. They merge the same projects, wait on each other's locks and fetch every update twice. A second check should notice the first, say so, and check nothing.

Today the headless check opens its connection and goes straight into the job list. Nothing stops a second instance. Per-project locking exists: PostgreSQL uses pg_advisory_xact_lock and SQLite uses BEGIN IMMEDIATE. Those locks are per transaction, so two checks only serialise on each project instead of one stepping aside. I want a store-wide lock that a connection keeps until it closes and that is let go when the process dies, however it dies, so a killed check never blocks the next one. The lock also has to be non-blocking. On PostgreSQL that means a session pg_try_advisory_lock in the two-key space with a first key of its own. On SQLite it means flock with LOCK_NB on a lock file beside the store, whose descriptor the backend keeps and closes in its destructor.

On Connection I'll expose a small enum of lock kinds instead of raw ints. Backend gets a pure virtual that both backends must implement. RunHeadlessUpdateCheck takes the lock first. When it is refused, the check prints a message and returns kAnotherCheckRunning. When the lock fails with DbError, it reports the error and returns 1. A test should hold the lock on a second connection to the same file and check three things: that exit code, the "Another check is running" text, and an empty error stream.